Sending a break on a serial port currently blocks the caller for the whole break. Either it spins a nested event loop, which can run arbitrary code, including closing or deleting the port under the caller, or it sleeps the thread outright. We want a break request that returns immediately and ends the break on its own after ticks × 55 ms. A second request while one is running should be ignored. Closing the port, switching its number or losing the device must end the break cleanly. Callers should also be able to ask whether a break is in progress.

Today HoldBreak(ticks, keepUiRunning) sets the break on the device and then waits. With keepUiRunning and an application present, it starts a local QEventLoop with a QTimer and quits on timeout or aboutToQuit. Otherwise it sleeps the thread with std::this_thread::sleep_for. Afterwards it checks a QPointer and the saved session id before clearing the break, because the nested loop may have run anything. That check exists only because of the nested loop. The sleeping branch is worse: it freezes the thread, so nothing is delivered while the break lasts.

I want the break to be a state of the port, not a wait. HoldBreak computes the duration as before, capped at what a QTimer accepts, sets the break and starts a single-shot member timer, breakTimer_. It then returns. The timer's timeout goes to a private EndBreak, which clears the break on the current session's device. The timer uses Qt::PreciseTimer, because these are short intervals tied to line timing and coarse rounding would distort them. The keepUiRunning argument goes away. The cost is that the port's thread must run an event loop for the break to end, and the header comment has to say so. A breakOn_ flag records whether a break is on, and BreakActive() exposes it to callers.

Sessions are the tricky edge. The old code matched session ids. Here I plan to make EndBreak the first thing every session ending does. StopSession calls it before moving the session out, and DeliverVanish calls it before session_.reset(). So whenever the timer fires or EndBreak runs, any session present is the one that started the break, and no id is needed. Changing the port number probably goes through StopSession, which I should confirm. Since EndBreak returns early when breakOn_ is false, calling it from these paths is harmless when no break is on. If the device has already vanished, there may be no session, and then EndBreak just clears the flag and stops the timer. A HoldBreak while breakOn_ is set is ignored, so the running break keeps its original end rather than being extended. A closed port or ticks ≤ 0 is ignored as before.

Outside this file, the header gains the QTimer include, the members, BreakActive, the private EndBreak and the new HoldBreak signature. Every caller that passed keepUiRunning needs updating. Since this file no longer uses QCoreApplication and QEventLoop, and the header now includes QTimer, those includes can go. The destructor calls StopSession, so the break is cleared before the timer member is destroyed.

Tests on the simulated null modem should check the following. HoldBreak returns at once and BreakActive is true. The far end sees break while the event loop runs. BreakActive turns false and the line clears after the interval. A second HoldBreak during a break does not extend it. Closing the port mid-break clears it immediately and no later timeout touches a reopened session.